The world-space quad that insertBounds builds for a clip's particle effect should construct its Vector2 corners in the brace form. This keeps the file building and consistent with how Vector2 values are now meant to be created, so every particle system still receives correct bounds.

insertBounds maps the four corners through parent.transform into a flash::point. It scales m_x and m_y by flash::pixels_per_twip and passes each through flash::finite_or_zero. It then stores a Vector2 per corner and hands the quad to setBoundsQuad on every non-null system in effect->systems(). Today the corners are built with the parenthesised constructor call. That ties the code to Vector2 having a matching two-argument constructor. Probably the type is now meant to be brace-initialised, or is becoming an aggregate, and I still need to confirm that in its header.

I am changing only the initialiser syntax, not the arithmetic or the loop. Braces also reject narrowing, so I need to check that the return type of finite_or_zero matches Vector2's component type. If it does not, an explicit cast belongs there rather than a silent conversion. Other constructions of Vector2 elsewhere probably need the same treatment. The behaviour to pin down in a test is unchanged: a transformed clip yields a quad of finite pixel coordinates on each system.